While a service is busy in a job, every interrogation a client sends is passed on to the service's control channel. When many clients interrogate at once, these requests pile up in that channel. A stop sent afterwards then waits behind them and does not cut the job short. It can take effect only after the job ends. Interrogations should never crowd out other controls. Many concurrent interrogations should all succeed, and a later stop should still reach the running service promptly and cancel its job. Stopping a busy service matters more than answering each interrogation fresh.

Today `TServiceTable::Control` checks that the entry has a channel, that the control is accepted, and that a pending state blocks anything except an interrogation. It then calls `SendControl` for every request. Interrogations are allowed even while a job runs, so each one goes onto the channel. The existing test shows what follows. With one interrogation and then a stop, the service logs "peek-interrogate", finishes the job and only then stops, with no "cancel". With hundreds of interrogations from several clients, the channel probably fills up. The stop then lands far behind them, and some controls may stall or fail.

An interrogation only asks for the current status. One that is in flight and not yet answered already covers any that arrive after it. So I plan to keep a per-entry flag, `InterrogationSent`, in the table entry. Control sets the flag after passing an interrogation on. Any further interrogation is answered from `entry.Status` without sending. `ApplyReport` clears the flag when a report with a valid state arrives, since the service has then answered. `Start` resets it along with the other per-run fields, so a stale flag from a previous run can't suppress the first interrogation of a new one. I prefer this to enlarging the channel or adding a separate priority path for stop. Those would still let interrogations grow without bound. Coalescing keeps at most one outstanding at a time.

There are edge cases. A report with an out-of-range state returns early and leaves the flag set. That seems acceptable, because it carries no real answer. Non-interrogation controls must leave the flag as it is, so I combine it with the existing value rather than overwrite it. I also need to check that the service side still reports after peeking an interrogation. Otherwise the flag would never clear and every later interrogation would get stale status.

The test replaces the old one. It runs four clients, each opening the service with `SERVICE_INTERROGATE` and interrogating 250 times during a job. It checks that no request fails and that the stop then succeeds. It also checks that the log, ignoring "start" and any number of "peek-interrogate" lines, shows "cancel" before "job-end". It prints how long the stop took, for information only.